A lamp switch is only written to the preferences when the program quits, so a crash or a forced kill silently undoes switches the user already saw take effect. Each switch should be saved at once. A switch that cannot be saved should be undone, so the table never shows something the disk does not hold. Once a quit is asked for, no new set-up, pairing or cover change should start. The final save should still happen.

Today `setLampEnabled` just forwards to `LampCollection` and returns a bool for "lamp found". The selection reaches the preferences only in `saveBeforeQuit`, through `m_preferences.updateLamps` with `mergeSelection`. I'll pull that merge-and-store into `saveSelection`, returning whether the preferences managed it. `saveBeforeQuit` keeps its `filled()` guard and calls it. The collection then asks through a `keepSwitch` hook after each switch.

I want the undo inside the collection rather than in the controller. The collection already owns the flip, its log line and the view's `lampSwitched` notice, so flipping back there tells the table the same way. A bool can no longer carry the outcome, so the result becomes found-and-done, unknown lamp, or not saved. A switch to the state a lamp already has is Done with no write.

Quitting also needs a `stop()`. It sets `m_stopped`, stops pairing and the lamp care, and the set-up and cover paths check the flag. The cover being sent stops sending, but the end save must still run. The header also gains `m_restored` and an `onPlayingAfterRestore` callback. After the lamps are put back, the same cover probably counts as no change, yet it is wanted again. `coverChanged` clears the flag.

Tests should pin down these points. Each switch counts one preferences write. A failing save returns NotSaved, leaves the collection equal to the saved list, and ends the log with the reverse line.